Backgrounds and other large pictures are held packed as runs to save memory, but the moment one is drawn the renderer writes the whole picture out to plain pixels, or makes a scaled copy of it, and keeps that copy while the picture is on screen. For a background that is about 3.7 MB that packing was meant to save. When a packed picture is drawn upright at its own size, tinted or not and in any blend mode, it should go straight from its packed form into the frame and look exactly as it does today.

In drawUprightQuads the first thing I do after checking the quads is call asPixels on texture->getSurface(). For a packed texture that asks for a surface, which probably unpacks it, so a full copy of the picture is written out and then held. Only after that do I work out, quad by quad, the source box in the picture and the target box in the frame, clamping the source to the image. drawScaledCopy also runs first. For an own-size picture it either returns false as "already a plain copy", or goes to drawOverBlack or a tinted copy. Both of those need the pixels, so a packed background still gets written out there.

My plan is to split drawUprightQuads in two. First I work out every (from, to) pair into a reused _boxes vector. The clamping stays the same, but it uses getPixelsWide and getPixelsHigh instead of the unpacked image's size, so no pixels are needed yet. While doing this I track whether every quad's source is the same size as its target. If all of them are, and the texture hands back its packed runs, I flush SDL and draw each quad with a run-based box draw, using that quad's tint and the current mode, and return. Otherwise I take the old path: asPixels, then a flush, then the same per-quad loop reading from _boxes. That loop still includes smooth stretching for non-aliased pictures whose sizes differ. I could instead teach asPixels or the surface getter to hand out runs, but the callers all expect plain rows. Keeping the packed case as a separate early exit leaves the scaled and smooth paths alone.

drawScaledCopy must step aside before it builds anything. When the rect is the texture's own size, _frameSurface is set, and the texture is packed, it returns false whatever the tint. I put this before the overBlack test, because drawOverBlack would otherwise read the pixels. Without a frame surface nothing changes there, since that path presumably still needs a real surface. I also compute ownSize once and reuse it in the two existing conditions.

The run walker has to handle a box that starts partway into the picture. It skips to the first visible pixel of the source box, and between rows it skips the rest of the image width. It clips the target to the frame on every side. If the runs are shorter than the picture, the missing pixels come out clear rather than read past the end. A box whose sizes differ, or whose source lies outside the image, must draw nothing. Plain Copy can fill straight into the frame row. Every other mode and tint goes through one scratch row and the existing row blender, so the blending stays the same as today. For this I pass _rowScratch.

Alongside this, the texture needs a getPackedRuns accessor. It should return null when the texture isn't packed and mark the original as used when it is. Loading from a file should keep the picture packed from the start. unpackInto can also write its output with the same run drawer in Copy mode, so there is only one run walker instead of two.

A test should draw a random picture with flat stretches both ways: once written out through drawBox and once through the packed drawer, onto a frame with a non-zero fill. It should cover Copy, Blend and Add, a plain tint, a coloured tint and a faded tint, and boxes that are whole, partial, and hanging off each edge of the frame. The two results must match pixel for pixel. It should also check that a size mismatch leaves the frame untouched.